The summary grid gives no idea of when each system is likely to run out of disk space. Users want a forecast sentence per system, shown when the application starts and updated after every snapshot, so they can plan ahead instead of reading trends from charts by hand.

The main form implements the engine host interface. Today it refreshes the summary chart and per-system history, but it holds no forecast state, and the summary grid has nothing to fill a forecast column from. The engine already computes forecasts, and a CLI forecast command is arriving alongside, so the form only needs its own copy. I'm giving TMainForm a ForecastBook member next to m_directories and adding a const accessor, so tests and other views can read the same data. I'm also overriding refreshForecasts() from the host interface. That way the engine tells the form when a snapshot changes the numbers, and the form does not poll or recompute anything itself.

The summary grid's ForecastColumn asks the book for a sentence keyed by the row's System value. FormCreate calls refreshForecasts() after RefreshSystemTree(), so the column is filled at startup. Systems with too little history probably still need a sensible sentence, which I should check in ForecastBook. A test should pin down two things. First, the column text matches forecasts().sentence() after startup. Second, it changes after a snapshot triggers refreshForecasts().